Reading a layout file or copybook for `--layout` or `--copybook` is done by a helper private to the layout-option code, so no other part of the tool can read these files in the same way. The tool now needs to know more about the layout file it reads; for example, encode must refuse to write its output over that file. Layout files and copybooks should be read through one shared path. Their error messages should stay as they are, including the wording that names the kind of file and the folder case.

Today `loadLayout` reads files through an anonymous-namespace `readText(path, what)`. It calls `stat` and throws an `IoError` saying "cannot read the <what> <path>: it is a folder" for a directory. Otherwise it opens an `ifstream` in binary mode, turns an open failure into an error with `ioErrorFromErrno` and `errno`, and slurps `rdbuf`. It throws a plain `IoError` if the stream goes bad. Because the helper is private, nothing else can read a layout or copybook with the same checks and messages. I want that now that encode and decode are starting to track the layout path.

I'll drop the local helper and call a shared `readLayoutFile` declared in `layout_file.hpp`. It takes the path and an optional description that probably defaults to the layout-file wording. The copybook call passes "the copybook", with the article inside the argument, so the shared helper must build "cannot read " plus that description. I need to confirm its text matches what users see today. The `sys/stat.h`, `cerrno`, `fstream` and `sstream` includes go away with the helper. `io_error.hpp` stays included. The `catch (const Error&)` that turns a malformed layout into a usage mistake stays as it is, and the `--lengths`/`--formats` branch stays too. Tests should pin the messages for a missing file, a folder and an unreadable file, each for both `--layout` and `--copybook`. They should also check that a valid file of each kind still parses.